In the rules (normas) window, pressing Esc does nothing; it should leave the window the same way the exit button does, as other dialogs should too. The "Parejas" warning also misspells "están" as "estan", and users read that message.

The rules form wires Pic_BotSalir's mouse-down to Pic_BotSalir_MouseDown, and the desktop close already goes through that same exit with its checks, but the keyboard has no way out. The Form base class is getting an onEscape hook, fired wherever focus is, even inside a text box. So I set onEscape in the constructor to call Pic_BotSalir_MouseDown. I don't fake a click on the button, and I don't close the form directly, because closing would skip the exit's checks. The same one-line hookup goes into the sibling forms, except personal, where Esc first leaves the cloth designer when it is showing. The form test should check that Esc reaches the form's exit from a focused text box and that the box gets no character. It should also check that without a handler the key still passes through.

Separately, in Pic_Selector_MouseDown case 15, the warning for choosing Parejas with fewer than four players reads "estan". I correct it to "están" and leave the double spaces alone, since the rest of the text keeps them. The normas test compares the exact text of the box, so its expected string has to change in the same way. Its title, line count 3 and help id 2142 stay as they are.